A second test now needs the member rows to arrive slowly, so that a member search can lose its database link while its first page is still being sent. Today the steps that slow those rows down and restore them live only inside one existing test. Both tests should be able to slow the rows and restore them the same way, and either one should report why if that fails.

In the ring test, the member table's rows are slowed inline. It reads the addr columns from information_schema. For EMAIL it uses an expression that sleeps 0.02 seconds and pads the value with 3000 spaces. It then renames addr to addr_rows and puts a view named addr over it. Restoring happens in two places, each with its own SQL: the scope guard runs "DROP VIEW IF EXISTS addr; RENAME TABLE addr_rows TO addr", and the success path runs a separate "DROP VIEW addr; …". The new search test needs exactly the same setup, and copying it a second time would let the copies drift apart.

I'll move it into an inline helper next to PrivateServer in the test support header. It takes a bool, slow, and returns false with the reason left in server.error(). Restoring uses the IF EXISTS form everywhere, so calling it from the guard after a partial setup stays tolerant. The ring test then calls the helper in its guard and in its success path, and still deletes the rows with ID > 1000 itself. The new search test calls the same helper. Both tests must still thaw the server before restoring, because the SQL will probably fail against a frozen server.